The writer's test file holds one large test that does not fit it. The header says these tests check the lines that change with the settings. This test instead builds 5000 records, described as "five chunks", and checks how the writer splits a large store across two threads. That ties the suite to an internal chunk size and thread split rather than to the output. It also brings in headers that nothing else in the file needs. The file should go back to testing settings-dependent output only, and build cleanly without the extra headers.

The test `RecordsMadeInChunksKeepTheirOrderAndTheFirstRefusal` fills a `Writer` with 5000 reflections and checks three things. First, every record line keeps its order, by formatting the expected first 30 columns with `snprintf`. Second, for several sets of refused values (2e12 in a field that cannot hold it), the reported source line is that of the earliest refusal in the file. Third, `write_mem_data_set` leaves the temporary directory empty. All three depend on how the writer cuts the store into chunks and hands them to two threads. The index pairs such as 1024/1025 and 4100/2500 were probably picked to fall across chunk edges. That is internal design, not how settings shape the output, so the test belongs elsewhere or nowhere. I'll remove it rather than shrink it. Fewer records would no longer cross chunks, so it would lose its point.

Without the test, `<algorithm>` (for `std::find` and `std::min_element`), `<cstdio>` (for `snprintf`) and `<filesystem>` (for `is_empty`) look unused in this file. I still need to check the remaining tests to be sure before dropping them. `<chrono>`, `<cstring>`, `<sstream>` and `<thread>` stay. `test::TempDir` may still be used by other tests, so its header stays unless a check shows otherwise.

The neighbouring test `AValueThatDoesNotFitItsFieldStopsTheRun` still checks that a value too wide for its field raises `IoFailure` with the expected message. So the basic refusal path keeps coverage here. What is lost is the check on chunk order and on which of two refusals is reported first. Whether that is covered in another suite still needs a look. If it isn't, it should come back as a focused test next to the chunking code, not in the settings tests. The rest of this tidy-up is separate: sharing `whole_file`, `described`, `for_each_array` and `direct::fixed_parts` changes no behaviour, and the golden cases should still pass.